When auto-scroll is on and the user is typing a note, the automatic step still moves to the next card mid-typing. The keystrokes that follow then land in the next card's note, so a note gets split across cards. Auto-scroll should wait while a text field has focus. Once the field lets go, a full interval should pass before the next step.

Right now `advance_automatically` gets only the time. It calls `next_card` whenever auto-scroll is on, the selection isn't empty, and `now - last_auto_advance` has reached `auto_scroll_interval`. It never asks whether an editor holds keyboard focus. The existing test even expects the editor to keep focus through the step, with the typed "s" ending up on the second card's note. That is the bug. I'll pass the whole `FrameInput` in and read `widget_had_focus`. While it is set, I'll keep resetting `last_auto_advance` to now and return early. That way, when focus is released, the countdown starts fresh instead of firing at once on an overdue interval. I prefer this to only skipping the step, which would fire the step the moment focus drops.

Tests need to change too. The focus test should expect index 0 and the full "abs" note. The harness needs a getter for `widget_had_focus`, and the long-run model should read focus from it and skip its expected advance while focused. A new driver test should cover typing across more than two intervals without a step. After the field lets go, there should be no step within the interval, then one step once it passes.